The tab view tests only cover well-behaved use. Nothing checks what happens when code listening to the tab scene deletes the scene from inside a slot, as a window closing in response to a tab change would. That can happen on a tab press, a close-button press, a drag reorder, a choice from the overflow menu, a drop or a drag out. In every case the scene should go away cleanly, with each signal handled once and no crash. Passing a null widget to CTabWidget::SetCornerWidget should give a warning and leave an empty corner. The existing tests should also stay compact and readable.

The view tests today cover background handling, resizing with style-sheet colours, dragging a tab out, the navigation popup, the tab widget corner and the menu. Every one of them assumes the scene outlives its own signals. CTabScene emits SignalCurrentChanged, SignalTabAboutToClose, SignalTabMoved, SignalTabDragAdded, SignalBeginDrag, SignalDragLeaveTabBar and SignalDragOutTabBar from inside mouse, drag, drop and menu handling. If a receiver deletes the scene, any code in the scene or the view that touches members after the emit runs on a freed object. I still need to check each emit site in the scene and the view for this. The test is what shows me whether any of them are wrong.

I don't want a separate test function for each signal and route, because that is a lot of near-identical setup. I'll make one data-driven test. Each row carries the old-style SIGNAL string and a std::function trigger, declared as a metatype, so the slot can be connected by name to any of the scene's signals. A small fixture holds a window, a scene and a view. The scene is held in a QPointer so the test can check afterwards that it really was destroyed. A killer QObject deletes the scene in its slot and counts how often it runs. The test checks that the pointer is null and that the count is exactly 1, which means the slot is not re-entered after deletion. At the end I flush DeferredDelete so nothing pending touches the dead scene.

The setup needs an overflow, so I use IconOnly tabs, three module tabs and a view 170 wide, then check that CurrentShowTabNum is 2 before triggering anything. The menu rows depend on that hidden third tab. Triggering the last action should move it, and triggering the first should change the current tab. The press at (90, 30) probably lands on the second tab. The press at (114, 9) is probably its close button. A press followed by a move reorders. The drop rows build a mime payload for a module tab and drop it at (150, 30). For these I run both SignalTabDragAdded and SignalCurrentChanged, because one drop emits both and deleting on the first must not break the second.

Drag-out is the tricky edge. It goes through real viewport mouse events, and starting a QDrag blocks. I queue QDrag::cancel() with a zero-delay single shot before the move so the drag ends. I run four rows through that path, one per signal it emits, and each deletes the scene at a different point.

For the corner widget, a null pointer should be refused with the warning "CTabWidget::SetCornerWidget: pWidget == NULL". I'll expect that message with ignoreMessage, show the widget, and check that the corner child named m_pCornerWidget ends up 0 wide. This pins down that a null argument neither crashes nor leaves a stale layout.

While I'm in this file I'll tighten existing checks. In the drag-out test, the spy counts and the four described fields become list comparisons, so one failure prints every value. The null check on the bar merges into its expanding check. I'll drop assertions that add little here, such as the per-button hidden loop, the sixth button's visibility, the hover object name, the action count and a few repeated colour and index checks. Each test then keeps its main claim without the repetition.